When a MusicXML dynamics element holds its own words through other-dynamics (for example "sempre", or brackets around an mf), the engraving shows an unknown mark, "?". A hairpin starting there hangs on that "?". The words should be shown as written. Brackets beside a real mark should leave the mark readable, and hairpins should still meet it properly.

Right now any child of `dynamics` that is not one of the 24 known words sets the item's code to 0xFFFF. `make_dynamic` then prints "?" for any code outside 0..23 other than 0x8000. The direction slot also treats only codes 0..23 as dynamics. That means no centring by `halign` and no entry in `marks_shown`, so a hairpin cannot find the mark it starts from or ends at. I'll add two strings to `MxmlItem`, `dynamics_before` and `dynamics_after`. While parsing, `other-dynamics` text goes into one of them, depending on whether a known mark has already been seen. This way "[" mf "]" keeps its mf code instead of turning into 0xFFFF.

When there is no mark, `make_dynamic` shows the joined words with trailing spaces trimmed. It shows "?" only if there are none, and nothing if there are none and the code is still 0x8000. The width of the words will be a rough per-letter estimate, used for both alignment and hairpin spacing. A test should show no "?" at all, exactly one "sempre", and one more hairpin found.